Photons from the sun and the sky do not enter the scene box where they were sampled. Each one starts a small distance straight out from the sampled face point, but it travels obliquely, so its ray crosses the face somewhat to the side. Lit areas therefore shift slightly against the light. Without a periodic tile, photons sampled near an edge can enter beside the box or miss it. The launched-photon tally then no longer matches what reaches the scene. Each photon should cross its face exactly at the sampled point, for both the sun and the sky.

Today `emit_sun` and `emit_sky` each pick a face of the scene box with probability proportional to its area as seen by the light. They draw a point on that face and set `photon.origin` to that point pushed `start_offset` outward along the face normal. For the top face that means `s.max_z + start_offset`. For the side faces it means `max_x + start_offset`, `min_y - start_offset` and so on. The direction is then the sun direction, or in the sky case a cosine-weighted sample around the inward normal. Nothing ties the origin to the ray through the sampled point.

This is where the error comes from. An origin offset along the normal sits on the ray through the sampled point only when the direction is parallel to that normal. For any oblique ray, the crossing of the face plane is displaced sideways by `start_offset` times the tangential part of the direction over its normal part. The displacement grows as the light becomes grazing. In a periodic scene, wrapping into the tile probably hides most of this. The grid change that comes with this work makes a point beside the grid of a scene without a tile belong to no cell. The Vulkan path now always reports incident and escaped from the device's own tallies of photons launched and lost. Under both, a photon that crosses beside the box, or misses it, shows up as a real imbalance rather than a small blur.

I want each face sample to become an actual entry point. For every case I record the unshifted face point q and the inward normal n. After the direction is known, I place the origin on the ray through q, before the face. The right distance back along d is `start_offset / dot(d, n)`, because that keeps the normal gap to the face at `start_offset`, as before. The ray therefore still starts just outside, and it passes through q exactly. A small helper, `start_before_face`, holds this so the sun and sky paths share it. One alternative is to keep the normal offset and correct q afterward, but that needs the same division and reads worse. Another is to start at q itself with no offset, but that risks self-intersection with geometry lying on the face. The sun code did not track n before, so I add it next to q. In `emit_sky` the assignment of the origin has to move below the direction sample, since it now depends on the direction.

Edge cases come next. If `dot(d, n)` is close to zero the division blows up, so above a threshold of `1e-6` I use the ray construction and otherwise fall back to the old normal offset. For the sun, a face whose projected area is near zero is picked with probability near zero. That fallback is mostly there for the `total <= 0` top-face case. For the sky, the cosine-weighted hemisphere can produce grazing directions. Just above the threshold the origin can end up far back along the ray. It still lies on a ray that crosses the face at q, so I accept that. The face areas, their probabilities and the `box_ratio` factor stay as they are.

Other code needs a look too. The Embree emitter and any Vulkan shader that emits photons should probably follow the same rule. If the device code still uses a normal offset, the two backends will disagree.

A test should pin down the geometry directly. For a low sun and for sky samples on each face, intersecting the photon's ray with the face plane should return the sampled point, and the origin should lie `start_offset` outside that plane. At the scene level, a closed scene without a tile should satisfy absorbed plus escaped equals incident within Monte Carlo noise. Absorption per cell near the box edges under oblique sun should also not shift against the light.